POP3 collect sizes its per-message bookkeeping from the message count the server's STAT reply gives, and it should not. A negative count should mean no messages. A huge count such as 2^31, backed by a listing of only three messages, should cost what three messages cost. Today it can make the collector try to allocate memory for billions of entries. Bookkeeping should follow the server's listing, which has its own bound. A number the listing gives twice should, like a duplicate id, not be journalled.

Right now openJournal takes the STAT count n and sizes two vectors from it: uidOf gets n+1 strings and stored gets n+1 bools. keptFromEarlier then walks the whole stored vector. A server that claims 2147483648 messages makes the collector allocate gigabytes before it fetches anything. A negative n gives a bad size when cast to std::size_t. The listing the server sends with UIDL is what really bounds the messages we can journal, so that is what should size the state.

I'll key both structures by message number. uidOf becomes a map from number to id, and stored becomes a set of numbers, so memory grows with the listing and not with the claim. keptFromEarlier then iterates the set and looks ids up in the map. Clamping n to the listing length is the obvious alternative, but it would still rest on the claimed count. Once the state is sparse, a repeated number is a new hazard, so I'll count numbers the way ids are already counted and journal only numbers that appear once. The skipped out-parameter goes away, and callers probably derive it from the size of stored, which still needs checking at the call site. The fetch loop likely still runs up to n, so anything that indexes by number there needs a look too.

The test covers both ends. With "+OK -5 -100", the log should say 0 messages, QUIT should be sent, and nothing should be deleted. With a 2^31 claim and three listed messages, and the server dropping at the third, the run should fail with "POP3 session ended at message #3: EOF". Two messages should be queued, and the journal should hold b1 and b2.